The phone protocol is written up in docs/phone-app.md, but the tests that check that behaviour never point back to it. A reader of an InputLink test cannot tell which part of the spec it enforces. Someone editing a section of the document also cannot find the tests that will break. Each test that exercises documented protocol behaviour should say which sections of docs/phone-app.md it covers, so the document and the tests can be kept in step and reviewed together.

The InputLink tests exercise several things the phone document describes. They start the helper and wait for its greeting, which ties to the "Input helper greeting" section and to "Processes, ports and sockets" for the forward. They take clipboard items and screen-size reports from the phone and build round-trip lines from pongs, all of which fall under "Messages from the helper". They also reject a hello with the wrong version and restart the helper after three attempts, which is greeting behaviour again. None of these tests says where its expectations come from, so the link between spec and test exists only in someone's head.

I'll put a one-line comment above each relevant TEST_F naming the section or sections it checks, in the form "docs/phone-app.md §Section". I'm using comments rather than a tag in the test name or a separate index file. Renaming tests would churn the output, and an index would drift away from the tests. Tests that check only internal behaviour stay unannotated; WithoutItsForwardTheLinkConnectsToNothing and ClipItemsTravelInChunksOnlyWhileReady keep no reference. Where a test spans two sections I list both, separated by commas.

The same convention has to go across the other test suites that touch the protocol. Those are the session tests (stop, handshake, time limits, options), the dispatch tests (packet types, pong) and the input message tests (packet header, messages from the PC). Every section name has to match a real heading in the document, which still needs a check. No behaviour changes, so no new tests are needed; the existing ones should simply still build and pass.